The option sheet test that refuses a template above 180 is flaky when it runs without a window manager. After the message box closes, activation can land somewhere other than the dialog, so the focus check on the number field fails even though the dialog behaves correctly. The test should pass reliably in that environment.

Right now the on_select_key callback checks the focus with a single immediate EXPECT_EQ of GetFocus() against GetDlgItem(d, IDC_SELECT_NUMBER). It runs right after the IDS_TEMPLATE_RANGE box is dismissed with IDOK. On a desktop the window manager reactivates the owner, and the dialog puts the focus back on the number field. Without one, activation may stay elsewhere, so GetFocus() returns null and the check fails even though the dialog is fine. The check also happens before the dialog has had a chance to process its reactivation.

My fix is to call SetActiveWindow(d) only when GetFocus() is null, then wait with pump_until, up to 2000, for the focus to reach the number field. I am not forcing it with SetFocus on the field. That would defeat the purpose of the test, which is to prove the dialog restores the focus itself after refusing the template. I will add a failure message stating that intent. The rest of the callback stays the same: it clears the number text, resets the hotkey and returns IDOK.